When someone picks a map file to open or save and the chosen path is too long for the map's path buffer, the dialog just returns as if they had cancelled, and nothing happens. The user should be told why the map was not opened or saved. A genuine cancel or a missing file should stay silent as it is now.

Today AskForFile returns false in several cases: a null or empty request, a cancel, a file or directory that must exist and does not, and a path longer than nMaxFile allows. Callers such as ChooseMapFile can't tell these apart. I want the Windows answer, which is CommDlgExtendedError, reporting why the last open or save returned false. I'll keep a static DWORD in the dialog file, reset it to 0 at the top of AskForFile so no stale value survives into the next call, and set it to FNERR_BUFFERTOOSMALL only on the nMaxFile check. I could change the return type to an enum or add an out-parameter, but that would break the existing GetOpenFileName and GetSaveFileName signature that the code models on the Win32 API. Global state is acceptable because the dialogs are modal.

The header needs the constant and the declaration. ChooseMapFile should show a MessageBox only on FNERR_BUFFERTOOSMALL. Tests should pin down that an overlong path gives false, FNERR_BUFFERTOOSMALL, and an untouched lpstrFile. They should also check that a later cancel, or an early null-request return, reads back 0.